Each view source file declares its own raw numeric indices into the language table and its own small helper for turning a language string into a QString. This happens in the alarm command, the export command, the main view and the chart area. The same index, such as the list entry 91, is declared in more than one place, and the helpers differ slightly from file to file. Language string lookups should come from one shared place with named entries, so the indices cannot drift apart and each file stops carrying its own copy.

In the alarm limits command there is an anonymous namespace holding kTextNotSaved (182), kTextNoRecorder (209) and a lang() helper that wraps languageString through QString::fromStdU16String. The export command has a near-identical text() helper built on fromUtf16. The view has lang() and qs(), plus its own text namespace of indices. The chart uses qs(formattedLanguageString(...)). Every file redefines both the index and the conversion. I want one shared qlang header that provides qlang(), qlangFormatted(), qstr() and a single text namespace of named indices. Then this file only includes that header and calls qlang(text::kNoRecorderDisplayed) and qlang(text::kLimitsNotSaved).

For this change the shared kNoRecorderDisplayed and kLimitsNotSaved must keep the values 209 and 182. If they don't, the wrong message appears with no compile error. The anonymous namespace ends up empty, which is harmless. The lang/language_table.h include probably isn't needed here any more, but I'll leave it for now. A test should check that each named constant resolves to the same string as the old literal index. It should also check that the no-recorder path still shows the warning and returns noRecorder, and that a write failure still shows the not-saved text followed by a newline and the error, then returns failed.